Parts of the source do not match the project's formatting style. Short function bodies are split over several lines even though they fit within the column limit, and other files have similar drift. The code should be brought in line with the formatter's output so it stays consistent, diffs stay clean, and any formatting check passes.

In this file, textLeft and Field::clampedAt each spread a single-statement body over three lines. Both fit on one line within the column limit, and the other files show the style allows short functions on a single line. That probably means the formatter's configuration changed or these were never run through it. I want to change whitespace and line breaks only. Hand-editing to taste would just drift again, so the goal is for the file to match exactly what the formatter produces. Neither function's behaviour changes: textLeft still draws at QPointF(left, baseline), and clampedAt still clamps x to width - 1 and y to height - 1.

The same pass touches many other files. It also regroups includes into sorted order, realigns trailing comments, and rewraps long calls and for-ranges at the limit. Nothing here needs a new test. The checks are that the build is unchanged and that running the formatter again leaves every file untouched.